Pupils using the follow-up window can export everyone's answers, save the report or erase answers without the teacher's say. When the teacher has set a code, those actions should ask for it first. Today the platform layer cannot ask the user to type a text or pick a file to open, so the scripted test platform cannot play these prompts either.

SuiviEleves now gates its CSV export, PDF report and answer erasure behind a teacher code check. To ask for that code, the Plateforme interface needs a way to prompt for a short text, secret when it is a code, with nullopt on cancel. Opening a file will be needed the same way, so I also add a picker for a file to open. PlateformeQt builds these on QInputDialog and QFileDialog. PlateformeScriptee is the test double, and it has to implement both pure virtuals or nothing compiles.

In the scripted platform I follow the pattern of fichiersChoisis: each answer comes from a deque, in order. An empty queue means cancel, so choisirFichierAOuvrir returns an empty QString and demanderTexte returns nullopt. A queued nullopt is also a cancel. Every question asked goes into questionsTexte, before the queue is checked, so a test can see that a prompt appeared even when it was cancelled. Tests should pin down three cases: a wrong code blocks the export, a cancel blocks it too, and no prompt appears when no code is set.